The WritePool test that checks each radio ends on its own and that cancel stops the rest also requires every radio that answered the handshake to have reported progress. That ties it to progress-reporting timing it isn't about. It should check only outcomes, identities and messages.

Right now the Recorder observer overrides Progress. Under its mutex it increments progressCalls[radio], a vector fixed at 8 entries. EachRadioEndsOnItsOwnAndCancelStopsTheRest then asserts that progressCalls[i] > 0 exactly when the radio answered, meaning its result isn't WriteFailed. Whether a radio gets to report any progress before it finishes or is cancelled probably depends on how the pool schedules work and when cancel lands. So that expectation pins down something the test doesn't set out to check, and it may be fragile. The fixed size of 8 also quietly caps how many radios the fixture can use.

I'm dropping the counter, the Progress override and that one expectation rather than loosening it to something like ">= 0", which would just be noise. If BatchObserver has a default Progress, Recorder can rely on it; I still need to confirm one exists before removing the override. The remaining checks stay as they are: identity is "56 52 41 44 49 4F 01 00" for radios that answered and empty otherwise, results[2].differences equals its message, and results[0].message is empty.